Writing to a panel keeps the disk's old files in a history folder, but this has gaps. A config.ini over the configuration read limit can't be read or kept, so the write fails with no clear reason. Two programs writing in the same second can pick the same history stamp and mix their files. The history folders hold codes and keys but are created readable by others. The disk can change between showing the window and writing. Oversized files should be kept byte for byte and reported, stamps should be unique across programs, folders private to the user, and the disk rechecked before writing.

Today ReadDiskFile calls ReadFileBytes with its default limit, which is the configuration limit. A config.ini just over that limit comes back with no bytes. ReadPanelDisk then marks the disk Unreadable with nothing to keep, and the write stops. But a file we won't parse as a configuration can still be kept as it is. So the panel files should be read up to a separate, larger kept-file limit, kMaxKeptFileSize (64 MiB), through a new overload of ReadFileBytes that takes a limit. Only the configuration parse keeps the old bound. In ReadPanelDisk I record iniSize once the bytes are there. If it is over kMaxConfigurationFileSize, I return a new TooLarge state without calling ReadConfiguration. The window then shows the size through QLocale, and HistoryIdentFor treats TooLarge like Unreadable and files it under kHistoryNoIdent. A file over the kept limit still yields no bytes and stays Unreadable, so the disk is not written.

Stamps are chosen by FreeHistoryStamp, which only checks entry names for the "stamp_" prefix. Two programs can both find the same stamp free before either has written. Locking the whole folder is one option, but a stale lock would block every later write. I'd rather have each write claim its stamp with a hidden ".<stamp>.reserved" file made by CreateExclusively. FreeHistoryStamp treats that name as taken too. ReserveHistoryStamp retries on EEXIST, up to 100 attempts, and returns empty with error set on any other failure or when the attempts run out. ReleaseHistoryStamp unlinks the reservation and ignores an empty stamp. If a program dies and leaves a reservation behind, that stamp is simply skipped, which costs nothing.

For the folders, MakeHistoryFolder walks up from the panel folder with symlink_status, collecting missing paths and stopping at the filesystem root. It then creates them top-down with MakeFolder at 0700. Folders made by older versions are wider, so it chmods the root and the panel folder to 0700. Any existing folder between those two is left alone, which is probably fine if the panel folder sits directly under the root, but that layout needs a look. The function returns false with error when a folder cannot be made, and false with error cleared to 0 when the panel folder ends up missing or isn't a directory. Kept files should be written with 0600 through the new mode overloads of ReplaceFile and ReplaceBatch::Stage.

SamePanelFiles compares presence and bytes of both files. The write flow uses it to reread the disk just before replacing and to show the window again if anything differs. That means the kept set must come from the second reading's bytes.

The header comments, the enum, PanelDisk::iniSize and the window's SetContents signature change with this. The switch in the panel write window needs a TooLarge case, and every other switch on PanelDiskState needs checking. The write flow has to reserve, keep, write and release, and remove the kept set when config.ini ends up not replaced.

Tests should cover these cases:
- A reservation file makes FreeHistoryStamp move to the next sequence.
- Two reservations at the same time give different stamps, and release removes the file.
- A config.ini just over the configuration limit reads as TooLarge, with its bytes and exact size, and gets the no-ident name; one over the kept limit stays Unreadable without bytes.
- MakeHistoryFolder leaves 0700 on new folders and narrows existing ones.
- SamePanelFiles notices a change in bytes alone and in presence alone.